The program always shows time-zone names ("零时区", "东一区" …) and stored place names in simplified characters, even when the user chooses traditional script. Zone lists, place suggestions, tooltips and CLI case listings should follow the chosen script. Stored data must stay as typed.

Right now the header's TimeZoneText builds zone names from fixed simplified literals and returns them as they are. Place names are stored as "province-city" from the place list, or as whatever name the user typed, and they reach the screen and the case listing unconverted. The script conversion works on words it knows, so converting a whole "province-city" string at once probably would not match anything. I split the name on each '-', convert each part on its own and join the parts back with the dashes. A part the catalogue does not know, such as a typed name, stays as typed.

Edge cases are a name with no dash, empty parts from a leading, trailing or doubled dash, and the out-of-range zone index, which falls back to "零时区". The converted string is for display only. Code that looks up cities from combo text still needs to read the stored entry, which is why the main window uses CurrentEntryText and EntryText. A test should check that a known "province-city" converts part by part, that an unknown part is kept, and that dashes are preserved.